The results dialog can save the evidence image, but it cannot write a full report of the video, meaning the page and its pictures, into a folder the user picks. Users want to save that report from the dialog and be told where index.html ended up.

This file holds the shared dialog helpers. ZubChooseSaveFile builds a QFileDialog and, if the ZubDialogHooks().chooseFile hook is set, hands the dialog to it. Otherwise it runs the dialog and returns the first selected file, or an empty string when the user cancels. A report needs a directory, not a file name, so the results dialog's new save-report handler needs a folder picker. I'm adding ZubChooseFolder next to the file picker. It uses the Directory file mode with the ShowDirsOnly option and goes through the same chooseFile hook, so tests can drive it without a new hook type. I could call QFileDialog::getExistingDirectory directly, but that would skip the hook and the test couldn't answer it.

Cancel and an empty selection both return an empty string, the same as the file picker, and the caller treats that as "do nothing." The header gets the declaration. The test should set the hook to return "report", click saveReportButton, and check three things: the "Report written: report/index.html" message, four files in the folder, and the video's heading in index.html.